The log window shows every entry, so finding one user's or application's rows in a large log means scrolling through all of them. Users want to narrow the grid to entries matching chosen conditions, or hide matching ones. The selected entry should stay selected when it still passes, and the view should stay steady.

Today the grid only knows how to restore the current and top rows after a reload or sort, in RestoreCurrentAndTop. Nothing applies a filter and keeps the user's place. The model probably gets its own filter support, and the grid has to wrap it. Before filtering, I remember the record ordinal of the current row. I apply the filter and force the layout with executeDelayedItemsLayout so row geometry is correct. Then I map the ordinal back with RowOfRecord. If the entry still passes, it stays current. Otherwise the first row becomes current, with the scroll bar at 0. An empty result leaves nothing to select, and a null model_ returns early.

Find-next and go-to-date need the same "jump to a row" behaviour, so I add GoToRow. It checks bounds and sets the current index. It centres the row only if the row was not already fully visible, which avoids jumping when the row is already on screen. The header also needs declarations and a menuAboutToShow signal so filter entries can be added to the context menu. Tests should check that the current entry survives filtering and that a filtered-out current entry falls back to the first row.